Today the monitor tests reach into the link's internals to drive it. They set `PollAlt` and call `PollNext` directly, and they assume every file command's status request goes onto the wire at once. The link is now meant to own the exchange: only one request is outstanding at a time, and others wait for that request's answer.

The monitor tests should drive the link only the way the real program does. They start the cycle, feed the drive's answers, and then check what was written and what is still queued. That keeps the tests honest about one-request-at-a-time behaviour.

The link already owns the exchange. It keeps one outstanding request and one outgoing slot, and it takes the next turn after an answer or a time-out. The monitor tests, though, still poke the old path. They set `g.PollAlt` and call `PollNext`, and they count every status request sent after a file command as if each went straight out. Those tests no longer describe what happens. After the first status request, the others sit in the link's slot until its answer arrives.

For the feed helper in Rig, the real "T" answer is only meaningful while the monitor's "T" request is outstanding, since "T" is a sequence kind. I set the active tag source to "3". Then I turn the cycle: `CommStart` if nothing is waiting, otherwise feed a status answer "99;S;0". I do this until `isOutstanding("T")`, capped at three turns so a broken link cannot loop forever, and only then feed the frame.

`pollCarriesTheSetup` gets the same treatment. It starts the cycle and feeds two status answers, after which the last written frame should be the window's T request with its edge, trigger and status fields.

The file-command tests change their counts. `binaryRoundTripRotatesRecord` now expects one frame on the wire and "S" waiting in `queued()`. `unreadableOrCancelledChangesNothing` expects the same, one sent and "S" queued, because the later status requests replace one another in the single slot. The comments should say why.

The panel tests need the same move off `SendBuf` and onto the link's queued slot, and they must be driven by replies. Beyond these tests, anything else still calling `PollNext` or setting `PollAlt` probably needs a look.